The version-700 RGB line conversion asks the gamut library for each pixel's ink levels one colour at a time. That means a gamut lookup per pixel, and it slows down whole-line conversions. I want a way to convert a run of Lab colours to channel levels in one call. Each colour must get exactly what the single-colour conversion gives it, written at the caller's stride.

Today RgbLineToInks builds a block of Lab values and then calls channelGamutInks for each pixel. Each of those calls goes through GamutLink::GamutLabToChannels into the free function, and that function looks up the gamut record from the handle on every call. For a long line the repeated handle lookup and per-call overhead add up. I'll declare a batch entry point next to GamutLabToChannels in this header. It takes the span of Lab triples as std::array<float, 3> so the caller's LabColour block can be passed directly, plus an output pointer, a stride and a per-colour count. The record is looked up once. For each colour it writes only min(perColour, 8) bytes and leaves the rest of the stride untouched, so the caller still zero-fills channels past eight.

A handle that names no channel gamut must give zeros, the same as the single call. GamutLink needs a virtual with a per-colour fallback loop so other implementations keep working, and the foundation link overrides it to reach the real function. The test should compare each strided result against the single-colour answer, for both a valid handle and 0. It should also check that the byte after each colour's levels is not written.